Two benchmark sources each carry their own copy of a small fixture class that creates a temporary library database, builds the schema and inserts 300 mm panels with solid-colour pictures. The copies have already drifted apart: one hard-codes a single gray panel, the other has its own picture helper for two panels. Keep one shared fixture that every benchmark uses, with the panels each benchmark needs declared next to the room it builds, so new benchmarks stop copying the setup.

Right now the canvas benchmark's BenchLibrary opens a database in a QTemporaryDir, calls createLibrarySchema, inserts the '扣板' material and the 'a' model, then inserts PanelA (gray) and PanelB (darkCyan) through a static picture() helper that fills a 30×30 image and encodes it with picture::writeBmp. The history benchmark repeats the same steps inline for one gray Panel. The real differences between them are which panels go in, with what colour, and what style they are inserted with, so I'm moving the class into a shared bench_library.h. Its constructor keeps the common schema, material and model setup, and an addPanel(id, title, colour) method covers the per-benchmark part. Both files keep using library.db the same way, so their RoomContext wiring stays as it is.

I'm calling addPanel where the rooms are built, in wholePlanRoom here and in the TiledRoom constructor in the history benchmark, so each benchmark's panel choice sits beside the room that uses it. One detail needs care: the history benchmark inserted its panel with style KindSquarePanel, while this file used style 0. The shared helper has to write a style that both SquarePanelRoom tiling and this canvas fill still accept, or the benchmarks will measure different work than before. A quick check is that both benchmarks still build their rooms and tile the same panel counts.